The HTTP client has several loose ends. A response whose body stops short of its Content-Length, by an orderly close or a reset, should count as a failed attempt: it should be retried, and if no retries remain the request fails with empty output. Retries should share the request's one deadline instead of each getting a fresh one. A Set-Cookie, or a stored cookie text, containing CR, LF or NUL should be dropped without breaking later requests. The cookie jar should be bounded like a browser's: at most 50 cookies of at most 4096 bytes, dropping the oldest.

Today, putting a line break into a cookie through AddCookie makes every later request fail before it connects. The header-text test relies on this: it sits beside the referer, boundary and url cases. That is the right outcome for text a caller passes in for a single request. For the jar it is wrong, because one bad Set-Cookie from a server then poisons the client for every request that follows. I want the check moved to the point where a cookie enters the jar. A cookie whose name or value holds "\n", "\r" or a NUL byte is never stored, and the good cookies in the same response are still kept. AddCookie runs through the same check, so "a=1\r\nX-Evil: 1; b=2; " leaves just "b=2; ". The cookie case therefore comes out of the line-break test, since it no longer fails without a connection.

The jar also seems to have no bound. A response with ten thousand Set-Cookie lines, or one 30 MiB cookie, would be stored and then replayed on every later request. I plan to use the limits a browser keeps per host: 50 cookies, each at most 4096 bytes. When the count is exceeded, the oldest cookies are evicted, so after c0 through c9999 only c9950 through c9999 remain, in order. A cookie longer than the limit is refused outright rather than cut short, because a truncated value would be wrong anyway. The edges I will pin are exactly 4096 bytes kept and 4097 refused, both measured on the full "name=value" text. After the huge cookie is refused, the next request should stay small, under 1000 bytes, which shows nothing oversized went out.

The body check matters more. A reply that promises 10 bytes and delivers "12345" before a close or a reset is probably passed up today as a complete page. A short read has to count as a failed attempt. With one retry, the second, whole reply should win, and the server should have seen two connections. With no retries, Request should return false and the output buffer should be empty, not holding a partial page. Both the orderly close and the reset need testing, since the read loop likely takes a different path for each.

The deadline is the last part. The existing test says a new request gets a new deadline, and that should stay true. The question is whether retries inside one request each restart the clock. I think they currently do, which would let a server that trickles a few bytes and then drops the connection hold a worker for six full timeouts when the retry count is 5. Instead, the deadline should be computed once per Request and checked before each attempt and during reads. I prefer this to shrinking the per-attempt timeout, because the total bound is the promise callers actually depend on.

To test the deadline, I use the manual clock, starting at 1000000, with a 60000 ms limit. Each trickled attempt advances the clock by 25000 ms on its sixth byte and is then reset. The third attempt crosses the 60 s mark, so the server should see exactly three connections. The fallback "too late" reply must never be fetched, and the returned body must be empty.

None of this should change the existing redirect cookie behaviour: a session cookie set during a redirect should still be sent on the next step. The provider tests that check image requests to foreign hosts carry no session cookie deal with host matching, which is a separate matter, so I only need to make sure the jar changes do not disturb them.